Each template load currently reads its model files afresh. A template added on top of an earlier one therefore reads again a model the earlier load already read. Models should be kept across non-replacing loads, so each file is read once, and dropped when a replacing load starts over.

Right now TemplateLoader owns a unique_ptr to a ModelLibrary and creates it lazily in models(). The library lives only as long as one loader, so it shares reads within a single load and no further. When a second, non-replacing load names the same .3ds file, a fresh library reads the file again. If the file has since gone, that load gets nothing, even though the model is already in memory. The cache simply lives at the wrong level. The Canvas already owns the TextureDictionary and SoundDictionary for the same span, so the library belongs beside them.

I'll have Canvas create the library in its constructor and delete it in releaseTables. I'll reset it in loadTemplate on a replacing load, before textures->reset(), because stored models point at the dictionary's textures. loadModel will then take canvas.getModelLibrary() and return nullptr if it is absent, which can happen after release. The test should load a model, delete the file, then do an added load that still yields the meshes, with lastFromCache at 1. A replacing load should then yield an empty group.